Several test suites each carry their own copy of the same byte and hex-text helpers, and the copies disagree in small ways (case, spacing, parsing). We want the record tests to use one shared set of helpers so fixes and formats stay consistent across suites.

Today the record test header defines its own FromHex, which strips spaces and parses two-digit pairs with stoul, silently dropping a trailing odd digit. It also defines ToHex(data, size), which prints uppercase pairs separated by single spaces with no trailing space. The sim tests take their Hex from testsupport with a using-declaration. I want recordtest to pull FromHex in with a using-declaration from the shared testsupport helpers, and to keep both ToHex overloads as thin wrappers over testsupport::Hex. That way every existing recordtest::FromHex and ToHex call compiles unchanged and I avoid touching each test.

The shared FromHex has to return something that matches recordtest's Bytes (a vector of unsigned char), and it should still ignore spaces. I still need to check both of those. I also need to check the case and spacing that testsupport::Hex produces. Any test comparing ToHex output against a literal string will break if the format differs from the old uppercase, space-separated form, so those expectations need a look. Once the local formatter goes, the cstdio include is probably unused. A quick test should pin down that FromHex("08 00 47") gives {0x08, 0x00, 0x47} and that ToHex of those bytes round-trips.